The local test provider can make a service answer slowly, or answer with a stale-nonce challenge, but not both at once. To test a signed request that another request interrupts while it waits, and that is then challenged, a service must answer slowly and then with a stale challenge. Tests need to select this with a "slowstale" fault.

Today `playFault` handles "slow" by sleeping for the `slow_ms` setting (default "1500") and returning false, so the request goes on to normal handling. Only after that does `handleService` take the db lock and check for "stale" or "expired". There it stores a fresh nonce, then either moves the session to it or zeroes its expiry, and answers `<authenticate>`, adding `stale` only for "stale". One fault name selects one behaviour, so there is no slow stale challenge. I could let a fault hold a list of names, but one combined name, "slowstale", is smaller. I treat it as "slow" in `playFault`. In `handleService` it joins the nonce branch, where I change the inner tests to `fault != "expired"` so it shares the stale path exactly. The sleep comes before the lock is taken, which probably lets another request be served while this one waits.

The client is fixed to match. `SignedApiCall` keeps its own `Ha2` and signs with it again after a challenge, and `ApiRequest` clears `LastErrorCode` when it succeeds. The test should start a balance call against a dead URL during the slow wait. It checks that this inner call returns ERROR with code 4444, that the outer call still gets `<last_call>` with an empty error code, and that last_call is hit twice.